Several network call sites each carry their own private copy of the same libcurl write callback, which appends the received body to a std::string. The copies are identical in behaviour but drift in naming and must be fixed separately if anything ever changes. The curl wrapper should offer that collector once, and every place that reads a response body should use the shared one.

In this file an anonymous-namespace AppendBody takes the data pointer, size and count plus a void* target. It casts the target to std::string*, appends size times count bytes, and returns that product so libcurl treats the chunk as fully consumed. WebExchange and PostDataToServer both register it as CURLOPT_WRITEFUNCTION with a local std::string as CURLOPT_WRITEDATA. The utils HttpGet and the JSON PostJson helper each hold their own copy with the same body. Four callers rely on one contract, so the callback belongs next to TCurlEasy, the wrapper every one of them already constructs. A static member, TCurlEasy::AppendToString, keeps the plain function-pointer signature that curl_easy_setopt expects. A header comment will state the WRITEDATA requirement, because a mismatched pointer would only fail at run time.

The change here is mechanical. I delete the local helper and point both setopt calls at the member, while SetTimeOuts and the rest of the namespace stay as they are. I have to check that no other file in the project still defines or calls an AppendBody before I drop the copies. A test should fetch a body that arrives in several chunks and confirm the string is the exact concatenation. It should also confirm that an empty response leaves the string empty.